On SQLite, a column declared with a "(max)" length, such as varchar(max), gets a type name that SQLite does not accept, because SQLite's type names take only numbers in parentheses. Creating such tables, and altering columns to such types, should work. The catalogue should still read back the T-SQL spelling.

Today SqliteWriter::DeclaredType returns type.ToString(), the T-SQL text itself, so the catalogue can recover the declared type. That works for "varchar(80)" or "decimal(18,2)", but a max length, which probably shows up as a negative `length`, renders as "(max)". SQLite rejects a non-numeric argument in a type name. The provider's table rebuild for ALTER COLUMN also writes `newType.ToString()` into the column definition, so it has the same fault. I'd rather not invent a SQLite-specific type mapping, because the T-SQL spelling is what makes the round trip work. Quoting the whole name keeps that text and makes it one identifier SQLite accepts.

I'll put this in one free function declared in the renderer header, used by DeclaredType and by Rebuild. Types without a max length stay unquoted. The test support's DDL translation needs generalising so that SQLite tables with "(max)" columns get the same quoting, while PostgreSQL keeps its column comments. Tests should create and alter varchar(max) columns on SQLite. They should also check that the catalogue reads back the T-SQL type; that reading-back path still needs a look, in case it has to strip the quotes.